The networking layer has two ways to wait for datagrams. DatagramSocket::WaitForDatagram waits on sockets alone, and WaitOrWake waits on sockets, streams and an optional wakeup. Both exist on POSIX and on Windows, so the readiness, timing and error handling is written four times and can drift apart. The docs also describe one wait in terms of the other. I want a single wait that every caller goes through, including the endpoint wait used by exchanges, with the same results as today. Unused blocking helpers left over around key establishment should go too.

On POSIX, WaitForDatagram fills a fixed stack array of pollfd, at most kMostSocketsWaitedOn of them, and hands them to the shared Poll helper with no extra descriptors. WaitOrWake builds a vector of pollfd that holds the sockets, then the streams, then the eventfd when the wakeup was made. It calls the same Poll with those extras and then reads stream and wake results. On Windows, WaitForDatagram has its own select loop, separate from the Select helper that WaitOrWake uses. The behaviour I care about is the same in each version: the index of the first socket with a datagram, -1 on timeout, -2 with `error` filled in on failure, the per-socket `ready` flags, and `seenMonotonicNs` read before the datagram is taken.

WaitOrWake called with no streams (null, 0), no wake (null) and null `streamsReady` does the same job. On POSIX the vector then holds only the sockets, so Poll gets zero extras. The stream loop is skipped and `woken` is false. A negative timeout still becomes 0, because Poll clamps it and the Windows WaitOrWake clamps `milliseconds` as well. So I am removing WaitForDatagram from the class, its declaration and both platform bodies, instead of keeping it as a thin forwarder. A forwarder would keep two public names for one thing. The endpoint system's Wait now calls platform::net::WaitOrWake directly. Its interface comment changes from "as WaitForDatagram" to "as WaitOrWake over these endpoints alone". The WaitOrWake doc has to explain the return values and `seenMonotonicNs` in full, since it can no longer point at the removed function. The Open comment and the Poll comment that mention WaitForDatagram need updating as well.

There are two edge cases. The cap was kMostSocketsWaitedOn and is now kMostSocketsOfTheLoop. I still need to check how those constants compare and whether any caller of Wait can pass more sockets than the new cap. The endpoint interface comment keeps promising kMostSocketsWaitedOn. The POSIX path also moves from a stack array to a vector allocated on every call, which I expect to be acceptable for this wait. KeyExchangeSystem::Wait and the blocking EstablishKeys loop look unused now that KeyEstablishment is driven from the single loop. I am removing them, but the header declarations and any remaining callers still need a look. While touching the WaitOrWake signature, I am joining its wrapped parameter line to match the formatter.

Tests should pin down the endpoint Wait through WaitOrWake. A timeout with nothing sent returns -1. With datagrams waiting on the second of two sockets, the result is 1, `ready` is set only for that socket, and `seenMonotonicNs` is non-zero and no later than a read taken right after the call. A negative timeout returns at once. It is also worth checking that a null `ready` pointer is accepted.